Every call to Wake on the stream scheduler currently takes the wake mutex and notifies all waiters, even when a pass is already due. Sources call Wake often from their own threads, for example per packet on endpoint threads, so this costs lock traffic on hot paths. Repeated wakes should coalesce cheaply into one pass. Sources should also be able to tell whether their news could matter right now, meaning whether a waiting source could start because nothing plays, so they can skip waking the worker when it cannot.

Today Wake locks wake_mu_, sets a plain bool wake_pending_, and calls notify_all. The Worker waits up to two seconds on that flag or on !running_, and clears it under the lock. Every wake therefore takes the mutex, even when the flag is already set and the coming pass will serve it. I plan to make wake_pending_ atomic and have Wake exchange it to true, returning at once if it was already set. Only the caller that raises the flag locks and unlocks wake_mu_ and then notifies one waiter. The empty lock is still needed: without it the notify could land after the worker checks the predicate but before it blocks, and the wake would be lost for up to two seconds. The worker clears the flag after leaving the wait and before the pass, so any wake that arrives during the pass schedules another pass. Stop must always set the flag and notify, so it cannot go through the early return in Wake.

For the second need, I add may_start_, which is true when current_ is null. The worker computes it under state_lock_ after Tick. Sources can read it through MayStartWaiting and hold back news that cannot change any decision. That only works if nothing gets stranded, so when may_start_ goes from false to true the worker calls Wake itself and runs one more pass that picks up the held-back news. Tests should cover these cases: a burst of wakes yields a bounded number of passes; a wake during a pass produces a following pass; Stop returns promptly; and closing the current source is followed by an extra pass. The IOQueue quiet push probably belongs to the same effort, and the sources that use MayStartWaiting still need a look.